Effect settings reloaded from saved favourites are not always trustworthy: they may have been written by another run or be damaged. A stored start point that is not a finite number, or too large for a float, can still end up as the effect's position. Numeric settings in the 3D effect are checked unevenly, and an integer beyond its range is not reliably left out. Every effect should skip such values and keep what it had.

Today BaseEffect::read takes the start point through QVariant::toFloat and accepts any result where ok is set. It never checks that the value is finite. A NaN, or a double too large for a float that converts to infinity, can therefore become m_startPT. ThreeDEffect::readFloat does reject non-finite floats, but only after the float conversion. ThreeDEffect::readInt relies on toInt's own success flag, so I don't control what happens to a value outside int32 range. The rule lives in each reader, and they have drifted apart.

I'd rather have one static helper on BaseEffect, storedNumber. It finds the key, converts it with toDouble, and returns a value only if the conversion succeeds and the result is finite. That covers numbers, booleans and numeric text. Each caller then applies its own range check. Float readers take the value only when its magnitude is at most the float maximum, so a start point beyond float range stays as it was. The int reader takes the value only when it lies between the int32 limits, then rounds with lround. Doing the checks in double avoids the overflow that would come from checking after narrowing. While in this area, I'll move the equivalent registerUndo copies from ThreeDEffect and GeneratedEffect into BaseEffect. The header needs functional and optional.

Tests should check these cases. A NaN, an infinity, or a value like 1e40 for the start X or Y leaves the previous coordinate unchanged. An in-range number or numeric string is applied, and a missing key changes nothing. For readInt, a value just past the int32 limits is ignored rather than wrapped, and a fractional value is rounded to the nearest integer.